In the settings window, a screen reader should also announce the segmented picker's choices as radio buttons when keyboard focus reaches it and when Right moves between segments. Today the end-to-end test only checks that the sidebar pane names are heard ("General", "Displays"). Without a check on the segments, keyboard-only users could lose those announcements and nobody would notice.

The end-to-end test SettingsEndToEnd.AScreenReaderHearsThePaneTheArrowsChooseInTheSidebar already collects the accessibility events the run emits. It checks with a `heard` helper that "General" and "Displays" are spoken. It says nothing about the segmented control inside the pane. I want the test to pin down that the picker announces itself as radio buttons. It should first name the segment it holds when it takes the keyboard, "Session sidebar", and then the one Right selects, "Turn stacks".

Using `heard` alone would pass even if extra or duplicated segment events came through, or if they came in the wrong order. So I filter `events` by the role "radio button", collect the names in order, and compare that list exactly with the two expected names. The check fails on a missing announcement, an extra one or a reordering. The script that drives the run probably has to move into the picker and press Right, and the widget probably needs to expose radio-button roles. Both still need a look in the other files.